Three problems show up when a Telnet COM port reconnects or runs for a long time. Bytes left over from the old peer and still waiting for the application are processed as if the new peer sent them. A command the old peer left half-finished can swallow the new peer's first bytes. The new peer also never hears our offer of COM port control when it connects. Separately, the four per-port byte counters are 32-bit and wrap after 4 GiB. Connections must stay cleanly separated, the offer must go out on connect, and the counters must stay correct for months.

Right now `OnConnectionStarted` clears `PortToNetQueue` and forgets an unfinished command only when `NetToPortQueue` is empty. If old bytes are still queued, the command state is kept so those bytes can finish. Nothing marks where the old connection's bytes end, though. `ProcessReceived` runs everything through one set of `Conditions`, so a partial command at the end of the old stream carries on into the new peer's data. Any answers those old bytes trigger are treated as belonging to the current link. The engine already has a link-up step that offers COM port control, but this path never calls it. So the new peer isn't told before it starts asking.

I'll record how many bytes the old connection still has queued, using `NetToPortQueue.TotalBytes()` at connection start. `ProcessReceived` then splits its input at that count. The first part is processed with a new `fromCurrentConnection` flag set to false, which the engine can probably use to drop answers meant for a peer that is gone. Then the command state is forgotten and the rest is processed as current. If the device takes less than the old part, I return early with the remaining count reduced, and the next call picks up from there. The forgetting happens only once every old byte is consumed, and a zero count takes the plain path unchanged. I prefer this to forgetting eagerly at connect, because that would mangle old data the application hasn't read yet. On connect I also apply the events from `m_engine.OnLinkUp`.

The counters become a 64-bit `ByteCounters` struct, replacing `AddCount`'s 32-bit wrapping in the data pump. `Deliver`, the info dialog and the tests move over to it. Tests should cover these cases:
- an old peer's trailing partial IAC does not join the new peer's bytes
- answers to old bytes never reach the new link
- the COM port offer is sent on connect
- counters are compared as `uint64_t`